When a ZMODEM sender offers a file of a given size, then sends ZEOF at our position before reaching that size, the receiver accepts the file as complete. It gives the partial data the file's final name. The reception should fail instead. The truncated data should stay as partial data, so that a later offer can continue it, and no file should take that name.

In CZmodemTransfer::ReadFileData, a ZEOF header whose position matches m_position returns 0 at once. A ZEOF at any other position is traced as "ZEOF at wrong position" and skipped. Nothing compares that end position with the size the sender offered. A sender that quits partway, or announces a wrong size, therefore ends the file cleanly and gets it finalised under its name. This mirrors the existing kXferPastSize case, where data beyond the offered size ends the transfer. Here it is the opposite gap. I keep the wrong-position check as it is. Only after the position matches do I add a test: if m_sizeKnown and m_position < m_status->m_fileSize, trace "ReadFileData: end of file at %ld, short of the offered size %ld" and Fail with a new code. Guarding on m_sizeKnown matters because an offer with no size must still end normally at ZEOF.

The new code kXferShortOfSize is -935, placed next to -934. The header comment's range widens to -935. I am assuming Fail cancels the link and leaves the .zpart file in place, as the past-size path appears to; I should confirm that. The test offers 5000 bytes, sends 2000 across a CRCG and a CRCW subpacket, then ZEOF at 2000. It asserts the result code and the trace text, that short.bin does not exist, that ~short.bin.zpart holds exactly those 2000 bytes, and that the cancel run of ten CAN bytes appears in the transcript.